On the ticket support screen, the section menu's corner button floats over the bottom of the screen. Lines of the answers can sit under it whenever the text is not scrolled fully to its end. Nothing shows at first that the answers go on past the bottom either. No text should ever lie under the button, and a newly shown screen should make it clear when there is more to scroll.

At the moment the scroll view covers everything from 64 points down to the bottom of the view. To keep the last answers clear of the corner button, the content size gets kMenuCorner added to its height. That only helps at the very end of the scroll. While the user is partway through, or when the screen first opens, any line in the bottom band of kMenuCorner sits under the floating button.

The better fix is to stop the scroll view short of that band: give it a height of b.size.height - 64 - kMenuCorner and set the content size back to the true height y. Then no line can ever reach the button, and the extra padding in the content size goes away. The view keeps its flexible width and height autoresizing, so it should keep the band when the view resizes. That is probably worth checking on rotation.

For the second point, I override viewDidAppear, call the base implementation, and flash the scroll indicators so long answers show that they continue. The member card list gets the same call. The header needs a matching viewDidAppear declaration, which still needs checking. A test should check that the scroll view's maxY stays above the button's top and that the content height equals the laid-out height.